Testing a shared database from the setup page makes a separate connection attempt before the real startup check, so the login is tried twice and the two paths can disagree. The test should run exactly the check a real start makes: login, server version, tables.

Today `SharedDatabaseSetup::test` calls `testSharedConnection`, which parses the connection string and opens a `PostgresLink` connection just to see whether the server answers. After that it builds a `PostgresStore` and calls `prepare()`. The connection handling is moving into `PostgresStore` itself, and the bulk-copy code now reaches the server through the store's own connection. Once `prepare()` covers the login as well, the extra attempt only duplicates work and opens a second way to fail. So I drop `testSharedConnection` from this file and from its header, and let `test` rely on `prepare()`.

This file still includes `PostgresLink.h`, though the only use of it here goes with that function. The include switches to `PostgresTexts.h`. When `PQconninfoParse` rejects the string, `fromConnection` should report `PostgresTexts::wrongAddress()` with libpq's reason instead of `SharedDatabaseTexts::connectionUnreadable()`. I need to check that `wrongAddress` takes exactly one argument. I also need to search for any other callers of `testSharedConnection`. A test should confirm that a malformed string gives the wrongAddress text, and that a bad password is still reported through `prepare()`.